Several test programs each set up their own isolated home folder and switch Qt's standard paths into test mode, and each does it in its own way. Some hold the folder in a test-object member, others create it in initTestCase. Every test program should get the same isolated home in a single, uniform way, so that the setup cannot drift between them.

Today this header defines a TransferHome class that owns a QTemporaryDir, turns on QStandardPaths test mode and calls isolateHome in its constructor. The transfer and byte-name tests hold it as a member. The routing and source-controller tests repeat the same steps by hand in initTestCase, using a unique_ptr<TestDir>. The idea of a member-based home is good because it is in place before the first test and gone after the last. It just lives in the wrong header, and it hides its directory, so the source controller test cannot use it to create its Pictures files.

I am moving it into the shared test-support code as IsolatedHome, next to isolateHome. It exposes its TestDir as a public dir so callers can create files through it. Then I delete TransferHome here and switch every user to the new type. One point needs care: the routing and source-controller tests relied on isolation happening before GetSpecialFolderPath is called in initTestCase, and a member constructor still runs early enough for that. I also want to check that calling isolateHome before setTestModeEnabled gives the same paths as the old order did. The existing tests should still pass, which shows the special folders resolve inside the temporary home.